During a join, resolving where an entry should be read from (an entry naming the output reads the copy from before this join) happens outside the guarded step. If it fails, the failure is probably not handled and reported like the other per-file steps. It should be, so the join ends cleanly.

In the per-file loop of JoinDriver::join, each piece of work runs inside a trap.step call with a step number. Reading the entry name with p.list.text(i) is wrapped in step 120. The next statement is not: when previous is set, it maps that name through previous->sourceFor(source) to readFrom. If that lookup can fail, which seems likely since it deals with the set-aside earlier output, the failure happens outside any trap step. It would then skip whatever the trap does for the step that failed, probably reporting it and stopping the join.

I'll move the lookup into the same step 120 lambda as the text read. That needs readFrom declared before the step as a plain std::string instead of a const local. I'm keeping one step rather than adding a new number, because resolving the name is part of fetching the entry, and other code or tests may depend on the existing step numbers. The case with no previous still copies source unchanged. A test should make the lookup fail for an entry that names the output and check that the join reports the failure instead of escaping. The locked-folder test should run for root too by dropping to an unprivileged euid around startJoining. If steps.calls comes out wrong, its failure message prints the dialog texts so the cause is visible.